Decimal text is parsed in several places, and each has its own fallback for numbers that are long, carry an exponent, or fall outside a double's range. In the GTFS reader, floats that miss the short plain-decimal path go through yet another hand-rolled routine. The routine separates overflow from underflow by scanning digits, and it refuses words like "inf" or "nan" and a doubled sign. I want GTFS floats to read with the same rules and rounding as the JSON, CSV and coordinate readers. Finite values should still be accepted and out-of-range or malformed text still refused, with one behaviour to maintain.

Today `parse_long_double` strips a leading plus and notes a leading minus. It insists that the next character is a digit or a point, which rejects inf, infinity, nan and a second sign, and then hands the body to `std::from_chars`. When that reports `result_out_of_range`, from_chars alone cannot say whether the text overflowed or underflowed. So the helper `magnitude` rescans the text for the decimal exponent of its first significant digit: a positive magnitude is refused, and anything else becomes a signed zero. Otherwise the result must be free of errors and finite. It works, but it repeats logic the other readers also carry, each with a slightly different trick: the JSON parser copies the text for `strtod`, and the CSV reader has its own grammar check plus `strtod`.

The other readers now call the shared `velora_core::parse_decimal`, and the JSON path's comment says overflow reads as infinity there. So here I can replace the body with one call to `parse_decimal`, reject when it fails or the value is not finite, and write `out` only on success. The `magnitude` helper is then unused and goes. I keep the `[[gnu::noinline]]` split from `parse_short_decimal`, because its reason still holds: the short form, which is inlined in every column read, stays free of a stack frame.

Several things need checking against `parse_decimal` rather than being assumed. It must accept a leading `+`, which from_chars did not and which the old code stripped. It must reject the inf and nan words, a doubled sign, an empty exponent and trailing junk. It must accept a leading point such as ".5". For underflow, the old code forced a signed zero; I need to confirm that `parse_decimal` yields zero, or the correctly rounded tiny value, with the sign kept. If it does not, "-1e-400" changes meaning. Once `magnitude` is gone, I also need to see whether `<charconv>` and the `std::min` from `<algorithm>` are still used elsewhere in this file before I touch the includes.

Tests should pin down these cases. "+1.5e3" and "-2.5E-2" read correctly. "1e400" and "-1e400" are refused. "1e-400" reads as zero and "-1e-400" as negative zero, or the agreed tiny value. "inf", "nan", "+-1", "1e", "1.5x" and "" are refused. A long mantissa near a rounding boundary matches what the JSON and CSV readers give for the same text, so the readers stay in agreement.